The "current time in UTC seconds" helper is written out separately in several places: the watchlist handlers, the watch check, and the price recorder. Each copy could drift from the others, and timestamps should all come from one clock definition. They should share a single definition that sits next to the UTC formatting code.

Right now WatchlistHandlers has its own anonymous-namespace SecondsNow. It converts system_clock::now() into seconds since the epoch, and Rows calls it to stamp each row as "now". WatchCheck has an identical copy for record.seen, and PriceRecorder::SystemNow repeats the same expression. These are three copies of one idea. The natural home is the UTC time module that already has FormatUtcTime. So I'll declare UtcSecondsNow in that header with a short comment and define it in its source. Then each caller drops its local helper and its chrono include. I'm keeping PriceRecorder::SystemNow but having it forward to UtcSecondsNow, because the injectable Clock still seems to default to it and tests probably override it.

This file needs the UTC time header. It may already arrive through one of the existing includes, which I still need to check, so adding it directly would be safer. Behaviour should not change, because the expression is identical in every copy. A test should only pin down that UtcSecondsNow falls within the range of system_clock seconds read just before and just after the call.